The creation-time index keeps one entry per memo, and a memo folder can hold thousands of files. Today each entry costs a separate heap allocation plus a full string object, which is heavy in memory for what is mostly short ASCII file names. The folder check also looks every memo up on each tick. The index should hold many entries compactly and answer lookups without allocating in the common case. Behaviour must stay the same: lookups, saving, loading, and dropping entries that are gone.

Right now `CreationIndex` keeps a `QHash<QString, LocalFileTime>`. `keyOf` builds a fresh `QString` key for every `contains` lookup: the name for files directly in the folder, the full path for anything else. So every stored memo pays for a hash node and a string header with its own buffer. Every lookup during the folder tick may allocate too, even though the caller already holds the path.

I plan to store every key as UTF-8 in one `std::string` buffer. A `std::vector` of small slots indexes into it with an offset, a length and the time, and lookup uses open addressing with linear probing. The table size stays a power of two and is never more than three quarters full. `keyOf` returns a `QStringView` into the caller's path, and lookups convert it to UTF-8 on the stack when it is short and ASCII. That avoids allocation for typical names. Non-ASCII names, such as Japanese ones, fall back to `toUtf8`. `size()` now comes from a count I keep myself, and `contains` goes through `find`.

There are no deletions in the table, so I believe `keepOnly` must rebuild both the buffer and the table. `reset`, `load` and `save` also need rewriting against the new storage. `isName` moves out to work on UTF-8 views.

A test should settle a few thousand names, some of them non-ASCII, so the table grows several times. It should check that every entry is still found after growth, after a save and reload, and after `keepOnly`. It should also confirm that paths outside the folder survive in memory but are not saved, and that a dropped name counts as new again.